When a schema listing is written for a chosen subset of definition kinds (classes, attributes, syntaxes), any chosen kind with no definitions is left out entirely. Reading that file back fails for the empty kind because its section header is missing. A chosen kind that is empty should still get its header with a NONE marker, as long as some chosen kind has definitions. If none of the chosen kinds has any definitions, the whole listing should be just NONE. The difference sections of reports should keep omitting empty kinds.

Today `Schema::write(stream)` writes a section only for a kind that has definitions, and writes a bare "\tNONE\n" when all three kinds are empty. That suits the difference sections of a report. It does not suit a listing that is meant to be read back. The section reader fails with a "no … section" reason when its header is absent, and it accepts a header followed by an indented line as an empty section. So a file holding classes and attributes but no syntaxes cannot be read for syntaxes.

I don't want to change the existing `write`, because report differences still rely on empty kinds being left out. Instead I'm adding an overload that takes the set of kinds to write. If no chosen kind has definitions, it writes just "\tNONE\n". Otherwise, for each chosen kind in the fixed order (classes, attributes, syntaxes), it writes the section, or the header followed by "\tNONE\n" when that kind is empty. Kinds that are not chosen are skipped.

The edge cases follow from this. A selection of only syntaxes, where syntaxes are empty but classes are not, gives "\tNONE\n". Selecting nothing gives the same result. The selection type probably defaults to all kinds, so a brace-initialised selection on a schema where every kind has definitions should match the plain listing. The test needs a second `listing` helper that writes into an `ostringstream` rather than capturing `std::cout`. A table of cases should check the full, partial and empty selections against a schema with one class and one attribute. It should also check that the plain listing still omits the empty syntax section, and that the default selection equals the plain listing once a syntax is added.